The declarations for the engine's Clash-style control API reader do not follow the project's naming rules. Exported types and functions such as the stats struct, the read options, the "/connections" totals scanner, the "/traffic" stream class and the delay-test helpers start with a lowercase letter, as if they were private. Surrounding helpers, test fakes and test utilities are being brought in line at the same time. These names should be capitalised the way the rest of the codebase does it, with no change in behaviour. That keeps call sites consistent and makes the public surface easy to tell apart from internals.

Today this header declares the public pieces of the stats reader with lowercase names: `clashTrafficStats`, `clashReadOptions`, `clashRates`, `clashTotals`, `connectionsTotalsScanner`, `trafficStream`, `decodeTrafficRates`, `readConnectionTotals`, `delayTestPath`, `decodeDelayAnswer` and `testOutboundDelay`. The scanner's private enum is `state`, and `trafficStream` has a nested struct `latest` and a private `readOnce`. That clashes with the convention of PascalCase for types and for most functions. Callers elsewhere, such as the manager's delay check and the tests, have to spell these names oddly. The neighbouring helpers they use (`markerTime`, `closeTunnelLog`, `sleepFor`, the fakes' `httpRequest` and `writeResponse`, `fail`, `firstJSONValueSize`) are just as inconsistent.

The fix is a mechanical rename, and I want it to be purely that. No logic, default, limit or comment meaning should move. `RequestTimeout` stays 1200ms, `kConnectionsBodyLimit` stays 32 MiB, and the -1 "not reported" sentinels and field names like `TotalUploadBytes` are already capitalised and stay as they are. The enumerators inside the scanner's state enum (`start`, `beforeKey`, and so on) keep their spelling. Only the enum type becomes `State`, which keeps this pass small and avoids touching every switch label beyond the qualifier.

One case needs a real decision rather than a mechanical change. `trafficStream` has both a method `Latest()` and a nested type `latest`. If I simply capitalise the type to `Latest`, it collides with the accessor of the same name inside the class. I could rename the method instead, but `Latest()` is already the call-site name and reads well. So I give the struct a different noun, `Reading`, for the newest rates plus the object count, and the `latest_` member keeps its name. The file's top comment names the stream class, so I update it to match and the prose doesn't point at a name that no longer exists.

I also rename the private `finishValue` and `readOnce` to match the capitalised methods around them. `step` and the `mu` mutex member keep their spelling. `readTrafficStatsViaClashAPI` and `safeReadTrafficStatsViaClashAPI` keep their lowercase names in this pass, with only their return and option types updated. Whether they should follow later needs a look at who calls them, and I'd rather not widen this change.

Every definition and use has to move together or the build breaks. That means the implementation file (`DecodeTrafficRates`, `ConnectionsTotalsScanner::Feed` and `step`, `State::` qualifiers, `Fail`, `FirstJSONValueSize`), the manager helpers (`MarkerTime`, `CloseTunnelLog`, `TunnelLogFile`, `SleepFor`, `RedactLink`, `TestTunnelDelay`, which builds a `ClashReadOptions` and calls `TestOutboundDelay`), and the test file (`ControlAPIServer`, its `Reply`, `TestCase`, `fakes::HttpRequest`, `fakes::WriteResponse`, `fakes::MiniHttpServer`, `testing::RefusedAddr`). Those fakes and testing helpers are declared elsewhere, so their own headers must be renamed in step. I'll grep the whole project for each old spelling, including other consumers of `Latest()`'s return type that may name `trafficStream::latest` explicitly.

Since behaviour must not change, no new test is needed. The existing ones are the check. The table test for both endpoints, the "clash api stats unavailable" cases against a 404 and a refused port, and the bearer-secret test should compile against the new names and pass unchanged. That pins down that the rename altered spelling only, not results or error text.